The sample script in examples/sample.xml covers the physical layer, variables, business model, dimensions and security, but it has no presentation layer. Now that catalogs, tables and columns can be written and read back, the sample should include a presentation catalog. That way it shows a whole repository, and the tests check that the presentation layer survives a write and a read unchanged.

The sample test builds its repository in BuildSample. That covers security, table sources and dimensions, along with whatever comes earlier in the function. One test compares the generator's output to examples/sample.xml, and another reads the file back and compares each layer with Expect helpers. Until now the presentation writers for ACatalogFolder, AEntityFolder and AFolderAttr wrote nothing, so a presentation part in the sample would have been empty. Those writers now write from their tables, and handlers for catalog, table, column and schema folder are registered. So the sample can carry a presentation catalog, and it should.

I mean to follow the pattern of the other fixtures: a PresentationFixture header providing BuildSamplePresentation and ExpectSamePresentationLayer, called at the end of BuildSample and after ExpectSameDimensions. SetMembers moves into the shared helpers so the presentation fixture can set ordered membership the same way the business tests do. Member order matters because the written script must be byte-identical. Schema folders write nothing, so the fixture should not rely on them showing up. The header comment and the sorted includes get updated too. Finally, sample.xml has to be regenerated with QX_WRITE_SAMPLE=1, and both tests should pass on the new bytes.